Importing a spreadsheet row of equipment can leave the database half-written: if writing the validity blocks fails after the equipment record is stored, the equipment remains without its blocks. Each imported row should be stored completely or not at all, so failed imports leave no orphaned equipment.

Right now importRow builds a db::Query on target.connection, calls writeEquipment to insert the equipment and get its id, and then calls writeValidity with that id. The two writes are separate statements with nothing grouping them. If writeValidity fails partway, whether by throwing or by the connection dropping, the equipment row is already stored and the import leaves a partial record. The fix is to wrap both writes in the project's transaction type from db/Script.h, constructed on *target.connection, and to commit only after writeValidity returns. This probably relies on the transaction rolling back in its destructor when commit is never reached, which I still need to confirm in db::Transaction.

I scope the transaction per row, not around the whole import. A bad row then doesn't throw away rows that already imported cleanly, which fits how importRow is called row by row. I need to check that the caller doesn't already open a transaction on the same connection, since nesting could fail or act like a savepoint. A test should force writeValidity to fail for one row and check that no equipment row with that data remains, while earlier rows stay committed.